In the folder browser's tree, a screen reader's select or toggle action on a folder often selects a different folder than the one the user acted on. The dialog then reports and accepts the wrong path. Screen reader users need that action to select exactly the folder they chose. Arrow keys should then move on from that folder, and the selection should stay a single folder.

The tree is single-selection with one column, but the default selection behaviour selects rows. When an accessibility action selects a cell, the toolkit appears to treat the cell's row among its siblings as its row in the whole tree, so it selects some other folder. I am switching the view to select items rather than rows. With one column nothing looks different, and the selection then lands on the cell that was acted on. I would rather fix the behaviour than work around the wrong index afterwards, because that index cannot be told apart from a genuine pick.

A screen reader's action may also add to the existing selection instead of replacing it, despite SingleSelection. The current index may also stay where the keys last were. OnSelectionChanged therefore needs the selected range passed in, and the header's slot signature changes to match. If more than one index ends up selected, I call ClearAndSelect through setCurrentIndex on the first added index and return, because that second change fires the slot again and reports the folder. Otherwise, if the current index differs from the added one, I move it with NoUpdate so the keyboard continues from the chosen folder. When nothing was added, as on a deselection, the slot behaves as before. The connection to selectionChanged probably needs a look so that it passes the argument. A test should trigger selection by a cell index deep in the tree and check SelectedPath, that only one index is selected, and currentIndex.